A movie's bar on the timeline shows only a single thumbnail at the cut position next to the file name. It should instead show a strip of the clip's frames along the bar, plus its sound waveform when the movie has audio. That makes clips recognisable and easier to trim while editing.

Today ThumbnailMgr::slot_fillImage receives only the uuid, the item and the image. For a timeline bar it calls setImageLabel, so whatever arrives replaces the one label. A bar that asks for many frames has no way to tell which one came back. So the position the request was made for has to travel with the result. invoke_fillImage queues ctx.position as an int, and slot_fillImage gains that parameter. It then calls a virtual thumbnailArrived(position, image) on the timeline item, which by default keeps the old image-label behaviour. The movie bar overrides it to place frames into its strip.

The waveform needs its own cache files beside the thumbnails. So I make the private configuredCacheDir public as mediaCacheDir and split getCachePath. Its digest-plus-mtime part becomes cacheStem, which returns empty for a missing file. getCachePath then only adds the optional position and ".png". A test should pin down that these cache paths come out unchanged and that both stay empty for a nonexistent file.